Computing group statistics across a whole library spends too much time in pow. For geometric-mean groups, every spectrum missing a peak still pays for a pow call. For "MEANk" groups, the presence factor is raised to the power k again for every spectrum. The results must stay exactly the same, but the run should be faster.

In GroupStatistic, the geometric-mean branch multiplies the clamped intensities and then returns pow(product, 1/N), even when the product is zero. The Mean branch counts the peaks at or above 0.01 and multiplies the sum by pow(present / N, k). N is fixed per group, so present can only take N+1 values. That means the factor can be tabled once at parse time, for example a presencePowers vector filled when the group line is parsed, and then looked up by present. I'd keep the pow fallback for when the table is empty. That covers non-Mean kinds, k < 1, and very large groups where the parser skips the table.

The zero shortcut has to match pow exactly. pow(+0, y) for a positive y is +0. pow(-0, y) is also +0 unless y is an odd integer, which 1/N is only when N is 1. So I only return early for a positive zero, checked with signbit, and leave negative zero to pow. The index present is always between 0 and N, and the table has N+1 entries, so the lookup stays in bounds. Tests should check that a table lookup and a pow call give bit-identical results for several values of k and N. They should also cover a group with a missing peak and a group too large to be tabled.